Looking at a text can change it on save. The pane rebuilds the stored form from its displayed, wrapped lines, so an untouched text may come back different. Saving an unedited text should return exactly the stored text it was shown with. Also, putting a whole text into the pane (reflow, using a similar text) should be one step the pane's undo takes back.

Today showStored keeps only the displayed QString in shown_, and callers rebuild the stored form from StoredFromLines(displayedLines()) even when nothing was touched. That round trip through the display form and its wrapped lines probably loses detail, such as the exact line and window codes, so a text that was only viewed can differ on save. I plan to remember the exact string given to showStored in a new member, storedShown_. A storedText() method returns it while edited() is false, and the rebuilt form only once the pane really differs from shown_.

The second need is duplicated code. TextPreview::reflowText and SimilarPanel::use each open a QTextCursor, select the whole document and insert the display form inside one edit block, and putStored only faked an edit by restoring shown_. I am replacing putStored with typeStored, which does that single undoable insert, and pointing both callers at it and TextPreview at storedText(). Any other putStored callers still need a look. Tests should pin that an unedited pane returns its input byte for byte, and that one undo after typeStored brings the earlier text back.